The main window reloads the plan file whenever it becomes active, which also drops the unlocked access level back to zero. That is wanted when the user returns from another of the program's non-modal windows, such as the print parameter window. It is wrong when the user merely closes the settings dialog, which is modal. Separately, a damaged file with an out-of-range chart scenario should produce a "Fehler bei Bereichsprüfung." message. The window must still load, and a later valid choice should save and recalculate normally.

The main window treats becoming active again as a cue to reload the file. A side effect is that `P->Rec().Zugriffsstufe` goes back to 0. The trouble is probably that any reactivation triggers it, including the one after the modal `Tfrm_perfEinst` closes. So the user loses the unlocked level just by opening and cancelling the settings. The cleanest distinction the code already offers seems to be the dialog's modality. I therefore mark `Tfrm_perfEinst` with `SetModalDialog(true)` in its constructor, so the activation logic can tell a returning modal dialog from a real switch between windows. I prefer this to special-casing one dialog inside the main window. The activation handling itself still needs a look, to confirm that it honours that flag.

The test has to cover both sides. I raise `Zugriffsstufe` to 3, cancel the settings dialog via `ExplorerButton3` and check that the value is still 3. Then I show and activate `frm_DruckPar`, wait until it is active, reactivate the main window and expect 0. Waiting with `qWaitForWindowActive` matters, because activation is asynchronous. I also hide the other window afterwards so later tests are not disturbed.

The second case is a file that only damage could produce, with `Grafik_Szenario` set to 7. Today the calculation on show probably fails in a way that is not cleanly reported. What I want is a message whose first text is exactly "Fehler bei Bereichsprüfung.", and `Geladen()` should still be true. Recovery also matters. Clicking `RB_Grafik_2` must store 3 and calculate again, and `Chart4`'s first series should then have 26 points. I build `TTestProgramm` directly from the modified plan and collect messages with `TMeldungen`. Since the error can arrive after showing, I use `QTRY_VERIFY`.